The degrees-to-radians conversion for cam angles is written out separately in several places: the follower motion code, the cam profile code and their tests, each with its own private helper or inline expression. They all use kPiCam, so they agree today, but nothing keeps them agreeing. I want one shared conversion that every one of these places uses, so the cam's angle handling cannot drift apart.

In this file an anonymous-namespace helper `rad` multiplies by kPiCam and divides by 180. It feeds kPhi, kPhiReturn, `return_phase` and the rise and return branches of `FollowerMotion::lift`. The profile code and the profile tests each define an identical `rad`, and the derivative test in the motion tests writes `2 * step * kPiCam / 180` by hand. The copies match now only because each one was written the same way. If one copy changed, for example by using std's pi instead of the cam windows' truncated value, the profile and the lift would stop agreeing in their last digits, and the tests that compare to 1e-12 would catch it without making the cause obvious.

The conversion belongs beside kPiCam in the header, since it depends on that constant. I will add a constexpr `cam_radians` there with a comment saying angles arrive in degrees. Each local `rad` and the hand-written expression will call it. Renaming at every call site is better than keeping `rad` as an alias, because a short generic name in a shared header could collide with other code. Behaviour stays the same. The existing tests, with their tight tolerances on the pitch point and the dwell sweeps of 10 and 220 degrees, already check that, so no new test is needed.